Profile names that a save cannot keep as they are do not survive a save and reload. Examples are a character reference to NUL, a carriage return, a line feed, a tab, other control characters, and bytes that are not UTF-8. Such a name gets cut off or changed, two profiles can end up with the same name, and the current profile can be lost. The wanted behaviour is this: such characters read as U+FFFD, each repair is logged once, names stay distinct, and every later load/save cycle keeps the file byte for byte. Names that are passed in directly should be stored the same way.

Right now Load converts the currentProfile attribute with StringToWString and selects that profile. Profile names in the file are taken exactly as tinyxml2 parses them. A &#0; ends a name early, and a raw CR comes back as LF, so the file changes each time it is saved. I plan to repair names once, at load time, in a private RepairNames pass. It replaces characters a name cannot hold, and bytes that are not UTF-8, with U+FFFD, then writes the cleaned name back into the attribute. A repaired name that now matches another profile's name gets a number. Names that were never touched keep their names, so only the repaired ones change. I match the current profile by its element, found from the raw name, not by its repaired name. That way "A&#0;C" still selects the right profile after "A&#0;B" has also become "A\uFFFD…".

NUL references have to be replaced in the text before parsing, because tinyxml2 cuts the name off there. SelectProfile and the rename path also need a static StorableName, so that names passed in get the same cleaning. Some damage gets logged whenever a name is read. A per-load set reached through FirstReport, and cleared in Load, keeps each message to once per load. The test store interface needs the same hook. Tests should check the repaired names, the -2 suffix, that the current profile and its data are kept, the log counts staying fixed across cycles, and identical bytes on every save.